The native CPU override path handles only part of the diffusion and autoencoder work. Diffusion attention, convolution, the float GEMMs and the vision encoder's layer norm, GELU and attention all have native host versions. The diffusion towers' row and elementwise kernels and the autoencoders' normalisation, upsampling and shortcut kernels do not. A diffusion or VAE run therefore cannot complete fully on the native path. These kernels need native host implementations that give the same results as the device kernels, including reductions summed in the same order, so that image generation runs end to end.

This header declares one entry point per native override, each taking a LaunchGeometry pointer and a void** of kernel arguments. For the diffusion towers it currently declares only native_diff_attention_rows and native_diff_conv2d, plus the shared float GEMM and the vision kernels. The towers also run per-head RMS norm, layer norm rows, softmax rows, SiLU and SiLU-times-gate, column scaling, gated and bias row adds, a plain row add, and multi-axis RoPE. The autoencoders run group norm, channel RMS norm, nearest 2x upsampling and a duplicating up-block shortcut. None of these has a native entry point, so the path has gaps.

I'll declare them here in two groups, matching their source files: the row kernels in override_diffusion_rows.cpp and the autoencoder passes in override_autoencoder.cpp. They keep the existing signature, so whatever maps kernel names to native functions can register them the same way. That registration table still needs to be updated, and I need to check it.

The norms are split into a stats pass and an apply pass because the device kernels are split that way. Keeping the same split means the intermediate buffers match. I'm putting the row-reduction helpers in the shared utility header so that diffusion layer norm can reuse the vision encoder's two-pass layer norm instead of copying it. Those helpers are block_tree_sum, block_layer_norm_row and block_layer_norm_rows, plus a double overload of warp_tree_sum. native_vision_add_rows is named for the vision side but sits with the diffusion rows, which is probably where its shared elementwise code lives.

The main edge cases are reproducing the summation order, and block sizes that aren't a multiple of 32, where the missing lanes act as zero. Tests should compare each kernel with its device counterpart bit for bit on odd widths and group counts. They should also cover layer norm with and without weights and bias, and check that upsampling and the dup shortcut keep channel layout.